Output ports are paced as a MIDI DIN cable or left fast only by guessing from the port's name, and the user cannot override that guess. A user should be able to mark an output port as "MIDI DIN" or "USB". That choice should be remembered per port and still be in effect after a restart. The existing ports file must stay byte-for-byte unchanged.

In this namespace, decode reads the ports file as fixed separator-delimited fields (input, output, sysEx buffer size and so on). Older readers expect those exact bytes, so I don't want to widen that format to carry a per-port choice. Instead, the user's choices (the LinkChoices map from port name to OutputLink::Choice) go into a separate sibling file. I'll encode it as UTF-8 text, one line per port: the choice's text, a tab, then the name. Automatic entries and empty names are never written. That way, when every port is automatic the encoded block is empty, and the state code can delete the file rather than writing an empty one.

Decoding has to tolerate junk. A null pointer gives an empty map. Lines without a tab are skipped. So are lines whose choice text maps to automatic and lines whose name is empty. The last line may have no trailing newline and still counts. I'm assuming choiceOf returns automatic for text it doesn't recognise; that still needs a check. On the state side, the load and save paths read and write this file and touch the map only under dataLock, and the choice for a port is applied before the port reopens. A test should decode a mixed buffer and get back only the valid entries. It should also confirm the ports file bytes are unchanged and that the sibling file disappears once every port is back to automatic.